Updating stored rows works two ways: every column, or only the columns of an import's mask. Each caller writes the two as separate paths that repeat the same binding and "store the row if the update finds none" logic. The masked update texts are also kept for the whole process and keyed on a table's address, so they outlive the table they were built for. I want one update path that takes an optional mask, with the masked texts kept no longer than their table.

Today `TableSql::updateOf` takes the mask by reference and keeps its texts in a function-local static map keyed by the table's `this` pointer and the mask. Those strings never go away. If a table is destroyed and another is built at the same address, a lookup could hand back the first table's text. Callers that have no mask must pick `table.update` themselves. `WithColumnsOf` likewise needs a real mask, so every caller branches on `only == nullptr` and duplicates the update-then-insert sequence.

I plan to make `updateOf` take a `const ColumnMask*`. A null pointer gives back `update`. Otherwise the text is looked up in a `mutable std::map<ColumnMask, std::string>` member, so the texts live exactly as long as the table. A map keeps references stable across emplace, which matters because the statement cache keys on the strings' addresses. A static keyed on address would keep the lifetime problem, so I don't want that. `WithColumnsOf` also takes a pointer and without a mask returns a plain copy of `from`. With these, the callers can use a single path, guarded by a helper that is true when there is no mask or it marks any column.

The edge cases are these. A mask that marks nothing should skip the update and only check whether the row exists. An unmasked update that finds no row should still store one. Purposes other than update never insert. Tests should check the following:
- A null mask yields the same text as `update`.
- Two tables with equal masks get their own texts.
- A repeated mask returns the same string object.
- The missing-row insert behaves the same with and without a mask.

The insert is now given a copy rather than the record itself, so I need to check whether `InsertChild` writes anything back into its argument that callers rely on.